A backup whose text holds bytes that are not valid UTF-8, such as a D-day title with a stray 0xFF byte, probably cannot be written at all today. Such text should be repaired, with each bad byte becoming the Unicode replacement character, so that one bad title never blocks a whole backup.

My reading is that BackupCodec::encode serialises user strings such as the D-day title as they are. Bytes that are not valid UTF-8 then probably make it refuse the document, or emit something decode rejects. For a backup that is the wrong trade: the user loses everything because one title came in from somewhere with a bad byte. I could reject such strings where they enter the app, but that is many places and data already stored stays broken. Dropping the field or record would lose data silently. Replacing each bad sequence with U+FFFD keeps the rest of the text and is the usual repair, so I'll do that when writing.

The test should use fullDocument(), set the first D-day title to "bad \xff byte", then encode and decode. It should expect exactly "bad \xEF\xBF\xBD byte", which shows the surrounding text survives and only the bad byte is replaced. Truncated multibyte sequences at the end of a string probably need the same handling, and I should check that. Alongside this, a small saveBackupFile helper runs encode and then writeBackupBytes. The IO test gains a whole-file save-and-load round trip ahead of its existing check that text which is not JSON fails to load.